The score panel's tests have grown into many small cases that each build a panel, seed a file and check a few pieces one at a time. They repeat the same setup and are hard to scan, and adding a new file shape means adding yet another test. I want the counting behaviour described in one place, as a table of starting files and results with what is shown and what is saved. The clear confirmation should be checked for both mouse buttons in one sequence. Nothing the panel does should change, and no behaviour that matters should lose its check.

Today the score panel tests cover several separate scenarios: a first start writes a file of zeros, results are counted for the session and in total, short lines keep the pieces that were shown before, a garbled file still lets counting start over, non-numbers count from zero while untouched garbage is written back, and huge totals stop at the largest count instead of wrapping. There is also one test for clearing and one for closing. Most scenarios seed "kalder.sco" through write_plain, start a ScoresBox, click a few results and compare pieces. The `shown` helper returns a six-element vector, so every expectation spells out six strings.

Most of these are the same shape: a starting file or none, some number of won and lost results, the six shown pieces, and the saved plain line. I will fold them into one table-driven test over a struct of file, won, lost, shown and saved, with SCOPED_TRACE on the file so a failure names its row. Before each row I remove the score file so the rows do not leak into each other, and I call ShowScoreLine("x 8 8 8 8 ") before start() on every row. That way the short-line row shows "8" for the missing lost piece, and the other rows prove that a full line replaces what was shown. I will turn `shown` into a static function that joins session then total pieces with spaces, so a row's expectation reads like "3 2 1 13 9 4 ".

There are some edge cases in the rows. The no-file, no-result row checks the file of zeros. In the short-line row there are no results, so the file must stay exactly "01Jan2026 5 4". For the huge row I leave saved empty and skip the file check, because the point there is the saturated totals. The shown text pins 9223372036854775807 for both the 20-digit and the 400-digit piece, and -9223372036854775807 for the negative one. The first won result passes `i == 0` and later ones pass false, which keeps the check that any value counts. A restart after the loop checks only the first three pieces for a new session, since the totals depend on whichever row ran last. The frame caption check moves there too.

The garbled-file case does not fit the table, because it writes raw bytes rather than encoded plain text. It stays a small test of its own. In plain_file I drop the EXPECT_GE on size. If the file were shorter than two bytes, substr would throw and fail the test anyway.

For clearing, I queue answers 7 then 6. A right click answered 7 leaves the total at 11. A left click answered 6 clears everything. Then I check that the confirmation was asked twice with "Clear ALL scores", once per button, and that the shown and saved zeros are right. That covers "whichever button" more directly than two right clicks did.

A few checks disappear: total(3) staying "0", WonSession() reading false after the results, and the close-button test that hid the panel through on_close. Before I drop them I still need to make sure nothing relies on them. The close path is probably exercised through the window tests, but that needs a look. The failed-write test stays as it is. Across the other test files the same consolidation is going on, with shared collection and restart helpers, so this file should match that style.